The default picture sizes live as bare numbers in several places. There is the scale of 2 in the recording settings, a 5 for MP4 output in the script-option check, and "640x480, 1600x1200" spelled out in the --size help. These can drift apart. The defaults should be stated once, so that the help and the behaviour always agree.

Right now RecordingSettings starts with scale = 2, and CheckScriptOptions sets settings.scale = 5 for kMp4Output, with a comment about each screen pixel being an exact 5 x 6 block. The help text for --size hard-codes "default 640x480, 1600x1200 for .mp4". Nothing ties these together, so changing one silently leaves the others wrong. I'll add kSizeScale and kMp4SizeScale next to kMaxSizeScale in this header, along with a comment explaining why 5 was chosen: the video's colour samples are shared by 2 x 2 pixels and should blur no screen pixel. The struct default then uses kSizeScale.

The MP4 branch in CheckScriptOptions should use kMp4SizeScale, and the help should build its sizes through a helper from kWidth and vga::kSquarePixelHeight times the scale. That is better than adding more static_asserts against literal strings, which is what the old kSeconds approach did. A test should check that the default sizes in the help text still read 640x480 and 1600x1200, and that an MP4 run without --size still gets scale 5.